When the screen is captured through the system's screen-sharing dialog, our own application's windows are not kept out of the captured frames, so they end up in what we sample from the screen. The X11 capture path already hides the excluded applications' windows by marking where they sit on each scaled frame. The dialog-based path should do the same, using the desktop position and size the portal reports for each stream. The X11 path must keep working exactly as it does now.

Right now the X11 backend's `excludedAreas` does all the geometry itself. It returns nothing unless the target is a display with excluded applications and the grabbed size is positive. Otherwise it takes the capture origin from `m_area`, with each coordinate clamped to at least 0. It shifts each window from `x11WindowAreasOf` by that origin, clips it to the grabbed width and height, and drops any window left empty. It then scales the survivors by the ratio of the scaled frame to the grabbed frame. The portal path needs exactly this mapping, with the source rectangle taken from the stream's "position" and "size" properties. I don't want a second copy of the clipping and scaling.

So I'm moving the arithmetic into the frame-reduction helpers, next to `markExcludedAreas`. It becomes a function that takes a window list, a source rectangle in the windows' coordinates, and the output width and height. The X11 caller keeps its own early return for the display, excluded-applications and grabbed-size checks. It builds the source rectangle from the clamped `m_area` origin and the grabbed size, so its results should not change. The helper also returns nothing when either the source or the output size is not positive, which guards the portal case where a stream's size might be unusable. While I'm here, the trailing `{}` in the `CaptureVideoFrame` initialiser can go, because `excludedAreas` is assigned on the next line anyway. I still need to check that the field is default-initialised so the shorter initialiser compiles cleanly. The plugin also has to add our own process to `excludedApplications` when the dialog path includes the screen.

Tests should cover the helper directly. A window wholly outside the source is dropped. One that straddles an edge is clipped to the source. A source with a non-zero origin shifts the windows correctly. Scaling by two different factors gives the right pixel rectangles. A zero-sized source or output gives an empty result.